Computing the full position key (the hash with castling rights and en passant folded in) is a plain out-of-line call. The searches ask for it at every node, so the call cost adds up in a hot path. I want it to cost no more than reading the fields it combines, with identical key values.

Today PositionKey is declared in the header and defined in the source file next to CoordsToMove. Its work is small. It starts from thread_board.HashKey. If GamePly is above zero and the last move in GameHistory was a pawn move whose from and to squares do not differ in bit 3 of the square index, it checks for a side-to-move pawn on the file beside the destination. If one is there, it XORs in ZobristEnPassant for that file. It then XORs in ZobristCastle indexed by CastleFlags & 15. Because every search node calls it, the call overhead likely matters more than the body does.

I am moving the body verbatim into the header as an inline function and deleting the out-of-line definition, so the key values stay exactly the same. Relying on link-time optimisation would be less direct than this. The header now needs the zobrist declarations, so I include the zobrist header there. The other names the body uses, such as GameHistory, GamePly and SquareBit, still need a check that the existing includes reach them. Tests should pin keys on both edge files, where f is 0 or 7, on positions with no adjacent pawn, and at GamePly 0.